The scheduler's injection queue and the blocking pool each keep their own hand-written intrusive FIFO of TaskHeaders, with separate head and tail pointers and the linking and unlinking repeated in each. This duplication invites subtle pointer bugs. Both should share one queue implementation. The runtime-internal headers should also say plainly that nothing outside runtime/ includes them.

In the Scheduler, push_inject clears t->next and links it after inject_tail_, or makes it inject_head_ when the queue is empty. pop_inject unlinks the head, resets inject_tail_ when the queue empties, and clears next. BlockingPool has its own push and pop over head_, tail_ and queued_, which is the same logic a second time. I'll factor that FIFO into a small TaskList in runtime/task_list.hpp with push_back, pop_front and size, and give each owner one member. Scheduler keeps inject_len_ as an atomic. pop_inject reads it without inject_mu_ for the fast empty check, so it can't be folded into the list. It stays, with a comment saying it mirrors inject_.size(). I'll note that inject_ is guarded by inject_mu_.

BlockingPool's unqueue, which undoes submit's push of the tail, still needs a look. It may need a pop_back or removal helper from TaskList. Tests should cover FIFO order, the empty-to-one and one-to-empty transitions of the tail, and that next is cleared on pop. While in these headers I'm adding the "internal to runtime/" note to each of them.